When the connection log is full and a new line arrives while the list is scrolled part way down, the row being read should stay put. Today the view's anchor is restored after each model change separately, so one new line triggers two immediate relayouts. That costs time on every append.

The list currently connects holdAnchor to rowsAboutToBeInserted and rowsAboutToBeRemoved, and keepAnchor to rowsInserted and rowsRemoved. When the log is at capacity, follow in the model first removes the oldest rows and then inserts the new one. So keepAnchor runs twice for a single line, and each run forces an immediate layout. The list's own handlers only schedule a layout for later. I want the model to emit one settled signal at the end of follow, and only when something actually changed, meaning dropped > 0 or entries.size() > kept. keepAnchor then runs once per line, after both the removal and the insertion.

holdAnchor can stay on both about-to signals. Holding a second time before the insert should be harmless, but I probably need to check that it does not overwrite the anchor with a row taken mid-change. I could have merged the work in the view by deferring keepAnchor to a queued call instead. That would let a paint happen with the row out of place, so a signal from the model is cleaner. Nothing in a benchmark can pin down that the row stays put. I still need a test that confirms the row at the top of the view keeps its place across a line that both drops and inserts a row, and that a plain insert below capacity still works. For cost, the appendLine benchmark gets a scrolled variant at 300 entries, so the anchor path is measured at the log's capacity.